When the first settings load runs off the main thread, the shared thread watcher's timer is created on that worker thread. That thread may have no event loop, so the periodic thread check may never fire. The timer should always run on the main thread, whichever thread arms or stops it.

Today setupTimerWithInterval builds the repeating timer with foundation::Timer::scheduledTimer. That timer fires on the thread that created it, and that thread needs an event loop. The watcher object itself lives on the main thread. So the settings store, arming the timer during a first load on a background thread, probably ends up with a timer that never fires. destroyTimer has the same problem: called from a foreign thread, it would invalidate a timer owned by another thread.

I could make callers hop to the main thread themselves, perhaps with dispatchMain. I'd rather guard inside both methods. If QThread::currentThread() differs from thread(), each one re-queues itself onto the watcher's thread with QMetaObject::invokeMethod and a queued connection, then returns. That way no caller can get it wrong. The edge case is that a cross-thread call takes effect only once the main loop runs. Right after the call, isTimerRunning is still false, and the header comments have to say so. The test should run the first load off-thread, then wait until isTimerRunning becomes true on the main-thread watcher, with timerInterval equal to 30.